When Tackly starts on a damaged database file, it reports the error and quits. The user has to find the repair run on their own. The program should instead tell the user the database seems damaged and restart itself to repair it, as the tray's New action already does. That should happen only when a repair would actually bring notes back. If the file is random bytes, text, empty, or has lost every page of the program's tables, or if this start is already a repair run, the plain error should still be shown.

Today a start that throws `EDamagedDatabase` falls into the generic `std::exception` handler. That handler calls `reportError` and returns status 1. The salvage code already scans raw pages with `RowFinder`, but `copyRows` takes the table shapes from the target connection via `tableShapes(to, programTables(to))`. That means a shape lookup needs a live, already-built target database. To ask "would a salvage find anything?" before any repair runs, I need the shapes without such a target. So I will build them on each call from the program's own schema resource in an in-memory database, and have `copyRows` use the same source.

The check then reads the file's bytes, runs the finder with those shapes, and answers yes if any found table has rows. A file that cannot be read answers no. In startup, a dedicated catch for `EDamagedDatabase` restarts into repair only if the first argument isn't "repair" and the check passes. Otherwise it reports as before, which avoids a restart loop. The restart shows the message dialog, then launches a detached process with "repair". That process can outlive the start that launched it, so a write to standard error after its reader has gone must not kill it. Ignoring SIGPIPE early handles that.

The tests should pin the check down across inputs:
- a sound file → yes
- a file with one damaged `objects` leaf → yes
- a file with every page from 2 on damaged → no
- random bytes → no
- repeated text → no
- an empty file → no

The test helper needs a page count for the damaged-pages case, computed from the file size and the header's page size.